Offline mail has two problems. When a recipient's stored file ends in a record that a crash cut short, the complete record before it is delivered at every login and the file never clears, so the user keeps seeing the same message. A torn tail should be treated as crash residue: deliver the complete records once, then drop everything. Separately, one sender can fill a recipient's offline file without limit. A sender's share should be capped at a quarter of that file, so that one chatty peer cannot crowd out messages from everyone else.

Today, when a recipient logs in, the stored records are replayed. If the file ends in a record that is only partly written, the complete first record is still delivered, but the file is left untouched. The current test expects exactly this. It writes "first" followed by a "second" record missing its last 10 bytes. It then logs in twice, gets "first" both times, and checks that the file size still equals the written bytes. This is probably because clearing the file only happens after the whole file parses cleanly, and a short tail never does. The effect is a duplicate on every login and a file that never empties.

I want the torn tail to count as what a crash leaves behind. Replay delivers every complete record, then empties the file as it does after a clean replay. A second login then sees nothing before the marker. I considered two alternatives. One keeps the torn bytes so they can be inspected. The other rewrites the file down to its valid prefix. Both leave state that is replayed again, so neither fixes the duplicate. Emptying the file also matches what the earlier part of this test already expects when the damage is at the front: nothing is delivered and the size goes to 0. The truncation may land a moment after delivery, so the test should wait for size 0 rather than check it immediately.

The quota is the second change. The offline file is bounded, and one sender may fill only a quarter of it. The existing cap test sends a frame just over the cap, which is refused and logged as "chat refused: above the frame cap once signed". It then sends a frame exactly at the cap, then "after". Once the quota exists, a cap-sized frame can use up that sender's quarter, and "after" would then be refused. So in the test the cap-sized frame has to go last, and the reads become "after" first and then the cap-sized frame. The wait of 30s stays on whichever message is read after "after". The refusal log check for the oversize frame is unchanged.

I still need to check how the quota's refusal is reported, and whether it applies to online delivery or only to stored mail. It is also worth pinning down elsewhere that another sender can still write once one sender has reached its quarter. For the damaged file, the test should check that the message is delivered once, that the file drops to zero, and that a second login gets an empty frame before the marker.